When the peer starts a renegotiation, or sends a post-handshake message such as a session ticket or a key update, the resulting handshake on a TLS session gets whatever deadline the current wait had. During a readability check of a kept connection that wait is a millisecond, so the handshake fails almost at once and a healthy connection is dropped. During a plain receive it has no limit, so a stalled peer can hang the caller for ever. A renegotiation should have the same time limit the caller gave the first handshake, whichever operation ran into it.

Today `decryptRecord` takes a `TDeadline` only so it can pass it to `renegotiate`, which hands it to `negotiate`. The readability wait passes its own deadline, built from the milliseconds the caller asked for. `Receive` builds a `TDeadline` of `NetNoTimeLimit` and passes that. So the time a renegotiation gets depends on which path happened to decrypt the record carrying `SEC_I_RENEGOTIATE`. The deadline belongs to the wait, not to the handshake. A kept connection probed with a one-millisecond wait then gives the handshake a millisecond. A blocking receive gives it no limit at all.

The fix is to give every renegotiation the limit the first `Handshake` was called with. I keep that timeout in a member, `handshakeLimit`, set at the top of `Handshake`. It defaults to `NetNoTimeLimit` so that a session that somehow renegotiates without a recorded handshake keeps its current unlimited behaviour. `renegotiate` then builds a fresh `TDeadline(handshakeLimit)` when it starts, instead of taking one in. With that, `decryptRecord` no longer needs a deadline parameter. Both call sites drop their argument, and the `unlimited` local in `Receive` goes away.

Other options exist. One is to keep the caller's deadline but raise it to at least the handshake limit. Another is to pass the remaining time of the first handshake. The first still mixes two unrelated budgets. The second makes no sense, because the first handshake's deadline is long gone by the time a ticket or key update arrives. A full, fresh handshake budget is the honest model. The readability wait can overrun its own milliseconds while renegotiating. I accept that: failing the connection is worse than a late return, and the comment on `renegotiate` should say so.

There are some edge cases. TLS 1.3 session tickets and key updates go through the same path, so they also get the full limit; they are usually short exchanges. If `Handshake` is called with `NetNoTimeLimit`, renegotiation stays unlimited, which matches what the caller chose. The error translation in `renegotiate`'s catch block is unchanged. I should still check whether any other caller of `decryptRecord` or `renegotiate` exists elsewhere in the class beyond the two visible ones, and whether other TLS session implementations have the same coupling.

A test should pin down two things. First, a peer that triggers renegotiation during a short readability wait still completes it, and the connection stays usable. Second, a receive whose peer stalls mid-renegotiation fails after roughly the handshake timeout instead of blocking. A test against a server that sends TLS 1.3 session tickets after the handshake, followed by a short poll, would cover the common real case.